After a burst of client connections ends, the server's resident memory stays near its peak even though the connections are gone and their memory has been freed. On a long-running server that has seen a spike, this looks like a leak, and it takes memory away from other processes on the host. Idle memory should go back to the operating system within a few seconds of connections closing. Trimming should stay cheap: it must not add work to every connection, it must do nothing while no connections end, and stopping the server must still make run() return.

Today run() spawns accept_loop on the state's context and then runs that context. Each accepted socket is handed to serve_connection on one of the loops, and a completion handler that captures nothing only reports a failure. Nothing gives freed memory back. Connection buffers are freed into the allocator, but they sit between blocks still in use, so the allocator keeps those pages and the process footprint stays high. An explicit ::malloc_trim(0) releases them, which means including malloc.h and tying the code to glibc.

I could call malloc_trim straight from the completion handler, but it walks the whole heap and takes the allocator's locks. Calling it for every closed connection would cost a lot under churn, and it would run on the connection loops. Instead the handler only sets a flag, which the handler now reaches through a captured this. A separate coroutine on the main context wakes on a steady_timer every TRIM_INTERVAL, two seconds, and trims only if it swaps the flag from true to false. So a burst of closes gives at most one trim per tick, and an idle server never trims. The handlers probably run on other threads than the main context, so the flag is a std::atomic<bool>. Relaxed ordering is enough, because it guards no data and a missed flag is picked up on the next tick.

The catch is shutdown. run() returns once the context runs out of work, and a timer that re-arms forever means it never runs out, so run() would hang. When accept_loop finishes and has closed the acceptor, it must therefore call context.stop(). The trim loop also co_returns if the wait fails, for example on cancellation. I need to check that nothing else relies on the main context running on after accept_loop ends, because stop() halts everything on it. The trim coroutine is spawned detached right after the accept loop.

A test should pin down that run() still returns when the server is stopped, with or without connections that have ended. It should also check that many short connections followed by a pause cause no errors. Measuring the drop in resident memory is probably too fragile for a unit test, so a manual check is a better fit for that.